The recovery test suite has grown cases that check the same behaviour more than once. The impulse-writer test file still carries its own test of reading wave channels, although its subject is writing impulse files. I want that overlap trimmed, so that each test file covers its own subject and a failure points to one place, without losing coverage of any distinct behaviour.

The impulse-writer test file opens with a ReadWaveChannel test. It checks that a second buffer is zero-filled for a mono file, that reads running past the end return 0, and that a missing file gives -1. Its own comment admits that the recovery cases already read recordings of every width through the same call. The wave reader tests also check that nothing is written to the second buffer of a mono file. So this test is probably redundant here, and it makes the file about two things. I still need to confirm that the end-of-data limits and the -1 for a missing file are pinned somewhere else before I drop it. If they are not, I will move those checks rather than lose them.

Once the test goes, the file's header comment must say only what is left: impulse files out, with second channels merged in place. I am making the same pass over the neighbouring suites. That means the duplicate no-such-channel sample check, a spare RIFF-size read case, an extra info-text row, settings rows that repeat a limit already covered, and IRX format rows that repeat another row's width and layout. The ImpulseWriter layout, rounding, clamping and merge test stays as the file's main subject.